A NUBASE reading reports a single Kind of Found, NotFound or Damaged, which merges three separate questions. A caller cannot tell whether the reader reached the end of the file or stopped early once it had passed the wanted nuclide. When some records are damaged, the Kind also hides whether other states were still read. The outcome should say how the reading ended, keep the damaged records and the states read as their own facts, and let tests check each one. This matters most for headed files such as Nubase2020, where a lookup can stop early.

Right now every NUBASE test compares a NubaseOutcome's Kind with NubaseReadKind::Found, NotFound or Damaged. In the ground-states tests the file is always read to the end. Only two things differ between cases: whether the Damaged list is empty and whether any States were produced. Found means "states present, nothing damaged", and Damaged means the list is non-empty. That is redundant with the outcome's own fields. It also leaves out the one thing the fields cannot show, which is whether the reader ran to the end of the file or stopped once it was past the key.

I am replacing Kind with an End field of type ReadEnd, with values End and Stopped. Emptiness checks on States and Damaged carry the rest. I prefer this to adding a fourth Kind, because any enum that mixes "how it ended" with "what was found" would need a combination value for every pairing. In this file every Found assertion becomes a set of three: End is ReadEnd::End, Damaged is empty, and States is non-empty. The damaged-isomer case is the telling one. ReadNubaseGroundStates still ends at End with an empty Damaged list, because the damage sits outside the ground states. ReadNubaseRecords over the same text also ends at End, but its Damaged list is not empty. Once the ground state of Z 43 is corrupted, the ground-states reading still reaches End and reports exactly one damaged record, whose field text is "2l1.1".

Other suites need the same conversion. Lookups in the Nubase2020 fixture now expect Stopped unless the key is the last record or lies beyond the last A. NotFound cases become empty States with Stopped or End as appropriate. Published editions need a Headed flag. Only Nubase2020 stops past the key, and the headerless editions read to the end for their years. The shipped-table helper expects Stopped.